Several C++ sources, this vertex-range test file among them, are out of step with the project's automatic formatting. Lines run past the column limit, trailing comments carry extra spaces before the `//`, and initializer tables are spaced and grouped by hand. Running the formatter over these files therefore produces edits, so every unrelated change picks up whitespace noise. The files should match the formatter's output exactly, so that a second run changes nothing, and no test or program behaviour should change.

In this test file, the `cases` table in `APressKeepsTheRangeOnlyOnIt` is padded with extra spaces so its columns line up. In `TheVerticesThatADeleteRemoves`, the three uncommented entries sit on separate lines, while the entries with trailing comments each have their own line. The streamed message on `EXPECT_EQ(RangeVertexCount(...))` makes one long line. None of this is wrong as code. It simply differs from what the formatter emits, so a formatter run keeps rewriting it.

I will not hand-tune the layout again. Instead I let the formatter's own rules decide. Braced rows are packed into aligned columns with less padding. The short uncommented entries join one line, and the commented entries stay on lines of their own. The `<<` continuation moves to an indented next line. Doing it by hand would just drift again.

The same treatment applies wherever the formatter disagrees. The sibling tests need long `EXPECT_*` and `ASSERT_*` messages wrapped and their trailing comments set to two spaces or aligned with the comment above. `CMapControl::DeleteSelected` needs its long ternary assignments broken across lines. I have to make sure every edit is whitespace or line breaks only. Every range, part, index, count and expected value must stay identical, and the comments must keep their wording.

There is nothing new to test. The existing suite should build and pass as before. The real check is that running the formatter again over these files leaves them untouched.